The test support header parses the "(~0, 1); (2)" clause notation twice. The classic formula builder and the engines' formula builder each do their own punctuation stripping, clause splitting and literal reading, so a fix to the notation has to be made in both. There is also no shared way to read an engines' formula back as DIMACS numbers. One of the model tests carries its own helper that returns every literal as one flat list, which hides where one clause ends and the next begins. I want a single parser for the notation and a shared, clause-by-clause DIMACS view for tests to use.

Right now `formulaOf` and `cnfOf` in `test_support` each copy the notation handling. Both replace '(', ')' and ',' with spaces, split on ';' with `getline` and read whitespace-separated tokens. A leading '~' means negation and `stoi` reads the rest. They differ only in where each literal goes: `formulaOf` calls `Clause::addLiteral(variable, negated ? 1 : 0)` and `cnfOf` writes `makeCnfLiteral(variable, negated)` into `lits[size++]`. The two copies already differ in how they skip the tilde: one uses a named bool, the other `substr(lit[0] == '~')`. That drift is the kind of thing a single reader prevents.

My plan is to parse once into a neutral form, a vector of clauses, each a vector of (variable, negated) pairs in the order written. Each builder then walks that form. I prefer this to having `cnfOf` build a classic `Formula` and convert it. That route would send the engines' formula through `addLiteral`, which may not keep the written order or may handle duplicates differently, and the comment on `cnfOf` promises the literals in the order written. The builders can take `const std::string&` because the copy they modified is no longer needed.

Edge cases matter. An empty clause "()" must still produce a clause: the clause is emplaced before any literal is read, so "(~0, 1, 2); (); (3)" gives three clauses, the middle one empty. That matches what both builders did before. A trailing ';' would not add a clause, since `getline` stops at end of input. That also matches the old behaviour.

For the DIMACS side I am moving the models test's `dimacsOf` into `test_support` as `dimacsClauses`. It returns a vector per clause, with variable v as v + 1 and negated literals as -(v + 1). The flat list made it impossible to tell {-1, -3, 4}, {-2, -4, -3} apart from other groupings of the same six numbers. The models test then needs to include `test_support.h`, drop its local helper and rewrite its expectations as nested lists: {{-1, -3, 4}, {-2, -4, -3}} for the uniform draw and {{-4, -1}, {1, 6}, {7, -5}} for the two-hidden draw. Other tests may still have their own flat helpers; those probably deserve a look.

For verification, the existing users of `formulaOf` and `cnfOf` should pass unchanged, because the parse result is the same. A direct test of the reader could check that the text with an empty middle clause gives three clauses, that a negated literal is read correctly and that order is kept. The models test's nested expectations then check `dimacsClauses` on real drawn formulas.